The character decoding loop is slower than it should be. The bit reader's state keeps going back to memory on every output byte, because the code that reads a block header takes the reader by reference. Decoding throughput should improve so that the reader's fields can stay in registers across the hot loop. Behaviour and output must not change.

Today `DecodeCharSymbol` calls `ReadBlockHeader(in, t)` whenever `blockItemsLeft` reaches zero, passing the `BitReader` by reference. It gets back only the 16-bit item count. Passing the reader's address to an out-of-line call lets it escape. After that, every byte the decoder stores through a byte pointer could alias the reader, as far as the compiler knows. So the compiler reloads and spills the reader's position and bit buffer around each store.

I want `ReadBlockHeader` to take the reader by value and return it together with the item count, in a small struct. The caller then copies both back, and the reader's address never leaves the loop. Forcing inlining is an alternative. But the header reader is cold and fairly large, and inlining it would bloat the hot path without reliably preventing the escape. Inside `ReadBlockHeader` the local copy is still passed by reference to `ReadAuxLengths` and `ReadCharLengths`, which is fine since that copy is off the hot path.

The item count semantics must stay exact, including that a count of 0 wraps to 65535 after the decrement and means 65536 items. Other callers of `ReadBlockHeader`, if any, probably need updating to use the new return shape. Tests should decode multi-block streams, including a block with an item count of 0, and compare the output byte for byte with the current results.